Pressing OK in the settings window always closes it to the tray, even when the settings could not be written to disk. The user believes the save worked, and the next start brings the old values back. If saving fails, the window should stay open with the user's edits and show an error so they can fix the cause and try again. Also, after OK or Cancel, the window should reopen where the user left it, not wherever the window manager chooses.

Right now `confirm()` calls `SaveSettings(record)` and then `syncStore()`, ignoring whether the sync succeeded. It then unconditionally adds the tray icon and calls `leaveWindow()`. A failed write (full disk, no write permission) is silent. The window disappears and the edits are lost. I'll call `m_services.store.sync()` directly and check its result. On failure I show a critical message through `m_services.dialogs.message` telling the user to check free space and write permission and press OK again. Then I return before the tray icon is added or the window is left. That way the edits stay in the controls for a retry. The rotator presumably keeps using whatever is already on disk. I still need to look at what `syncStore()` did beyond syncing and whether other callers depend on it.

The second issue is placement. A window the program never positioned itself gets placed afresh by the window manager each time it is shown again. A window given a position, as a stored position does, returns to that spot. So before hiding, in both `confirm()` and `discard()`, I set the native window's position from the widget's current geometry via its `windowHandle()`. When there is no handle yet, this does nothing.

Tests should cover four things. A store whose `sync()` fails keeps the window open and adds no tray icon. It also shows exactly one critical message. A successful sync still goes to the tray. Hiding and re-showing after OK or Cancel restores the same top-left position.